Request handlers currently read each query parameter through a shared reason string that every call may set. This makes each handler's validation verbose, and a missed check of the reason string is easy to overlook. Handlers, starting with sign-on, should read and validate their parameters in one step and get either all the values or the first failure reason.

Right now SignOn declares a reason string and calls Param four times, for ver, fcid, user and pass, each against its rule. Any failure writes into reason, and only after the four calls does one empty check decide whether to Refuse. Every call runs even after an earlier one fails, so which failure's reason gets reported depends on how Param writes it. The pattern is repeated across the handlers and relies on the caller remembering the check. I'm replacing it with ReadParams, which takes the key–rule pairs in order and returns a Result holding an array of views. SignOn refuses with values.reason() and otherwise destructures version, facility, name and password in that same order.

The parameter order in the list has to match the structured binding exactly, because the array is positional. A missing key still reads as an empty string and is left to its rule. The reported reason is now the first rule broken. The Param declaration goes away, so Poll, SearchCallsign, SubmitBetaReport and SubmitHandoff change too. CheckAccess moves to a Result as well. A test should show that a bad ver with a bad pass is refused with the ver reason.